The replay script's "save" and "load" commands pass their argument straight through as a path. That lets a script reach outside the save folder, for example "../globals.dat" or "..\..\x.sav". They should accept only a plain file name in the save folder, the same kind the menu uses. Anything else should fail with a clear, line-numbered error.

Today TRunner handles "save" by checking the argument count and calling RunningGame().Save(w[1]). It handles "load" by calling TheGame().Load(w[1]). Nothing looks at the name, so separators and dot entries reach the game's save code untouched. I want one small static helper on TRunner that both commands call. It returns the name, or throws std::invalid_argument with the message "\"save\" takes a file name in the save folder, not \"...\"", using the command word so "load" reads right too. The existing line-numbering probably wraps it the way it does for other errors, though that still needs a look. Rejecting "." and "..", and any '/' or '\\', covers both separator styles without touching filesystem calls. Canonicalising the path would be heavier, and it would behave differently on each platform.

The check runs after TheGame() or RunningGame(), since from C++17 the object expression of a member call is evaluated before its arguments. That way "load ." on line 1 creates a game first and only then fails on the name. The BadLinesAreNamed cases should pin down exact messages for a forward-slash escape, a backslash escape, a bare "..", a bare ".", and a load path that points back into the save folder through "../Save/". That last case matters because even a harmless-looking relative path has to be refused.